Opening a list file (the 読込 button) silently throws away the current image list, even when its entries, comments or orientations were edited and never saved. Outside batch mode, the user should be asked to save such a list first (Yes/No/Cancel), and Cancel or a save that does not happen should keep it. The preview should also never keep showing a stale entry once nothing is selected.

Today Button4Click goes straight to the open dialog. save_listClick returns nothing, so no caller can tell whether the list was written. Nothing remembers what was last saved either. I'll keep a snapshot, saved_list_, and refresh it after a successful save, after a load and in ShowFolder, since a folder's pictures are nothing of the user's to lose. The list counts as unsaved when its paths, comments or orientations differ from the snapshot. Batch mode and an empty list never prompt. The save becomes a SaveList that returns bool; save_listClick just calls it, and MayDropList allows the drop on Yes only when SaveList returns true. FormCloseQuery probably wants the same check, which still needs a look.

The preview currently pulls SelectedEntry through PreviewTarget. Instead the main window will push the entry, or ShowNoEntry, from ShowList and StG_listClick, and return early while preview_ is still null during creation. SelectedEntry can then become a private helper. Since the preview now writes into list_ directly, btn_startClick should use list_ rather than a copy, and the run lock has to disable the preview's groups. Tests should pin down the cases where the list is kept: Cancel, a dismissed save dialog, a declined overwrite. They should also check there is no prompt right after a save or a load.